The chunk index keeps each bucket's chunks in its own small heap vector. Laying out the index, or laying it out again, therefore makes one allocation per bucket, and the buckets end up scattered across the heap. We want the index to keep the same search and ordering behaviour while allocating far less. A bucket's chunks should stay contiguous and cache-friendly, and the memory for all buckets should come together as a whole. This matters because layout runs again as offsets grow and the index is on a hot path.

Today `buckets` is a vector of vectors of `Entry`. `layout` clears and resizes it, and `fill_bucket` reserves `entries.size() + 2` and copies the entries in. `insert` finds the place by linear scan with `entry_before` and calls `vector::insert`. `rebuild_tree`, `refresh` and `relayout` range-loop over each inner vector. Every non-empty bucket is a separate allocation. The header's design comment says a bucket should be one or two cache lines, but nothing keeps neighbouring buckets near each other, and a relayout frees and reallocates them all.

I plan to replace the inner vectors with one `store` array of entries. Each bucket becomes a small record holding its start index, its size and its room. `layout` clears the store and reserves `n + n / 2 + 4 * bucket_count`. That matches the room `fill_bucket` gives each bucket, which is its size plus half plus four, with the unused places filled by resizing. When an insert finds a bucket full, the bucket moves to the end of the store with `2 * room + 4` places, and its old places are left as dead space until the next relayout clears the store. I keep a start index rather than a pointer, and `begin_of` recomputes from `store.data()`, because resizing the store can reallocate it. The copy on a move must therefore take its source after the resize. A single flat sorted vector is the other option, but every insert would shift the tail of the whole index, which the buckets exist to avoid.

Sizes become `uint32_t`, so one bucket is capped there, which is probably fine given `per_bucket`. The loops in `rebuild_tree`, `refresh` and `relayout` switch to pointer-plus-count, and erase and scan still need a look. Tests should pin down several cases: repeated inserts into one bucket that force several moves while order and search results stay correct, a relayout after such moves, and empty buckets. Separately, `record_stored_ranges` can reserve up front.